Saving run results in a folder that several users share does not work well. The lock file takes the creator's umask, so another user may be unable to take it. A lock file that cannot be opened for writing fails outright. A long wait is announced only once and then looks hung. A replaced file passes on its full mode even when another user owns it or it carries set-id or sticky bits. Callers also cannot check ahead whether a temporary file's name will be too long. All of this should be fixed.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT, mode 0666, which the umask trims. Any other error becomes a failure, and only a folder or a FIFO is reported as NotAFile. onWait fires once. PendingFile copies the old file's mode, masked with 07777, onto the temporary whenever the target is a regular file, whoever owns it. I want the header to state the new contract, and the implementation has to follow it. A new lock file is made 0666 whatever the umask, with an fchmod after an exclusive create. An existing one that refuses writing is opened read-only, since flock needs only a descriptor. A link, device or socket is refused as NotAFile, just like a folder or FIFO. The create-or-open loop has to cope with another process making or removing the file between the attempts.

For waiting, I add a trailing remindEvery argument that defaults to zero, so existing callers keep the single call. The caller that saves the results pair can then tell the first notice from the later reminders. For PendingFile, I pass on the mode only when the old file is regular and its owner is the effective user, masked to 0777. Everything else gets the default from the umask. I also add a static LongestTemporaryName. It is built from the target's name plus the largest ten-digit pid and counter, so callers can check a name length limit before they write anything.

Tests should cover these cases. A lock file made under a restrictive umask ends up 0666. A read-only lock file still locks. A symlink is refused. Reminders arrive at intervals while the lock is held. A set-id target, or one owned by someone else, is not copied onto the new file. The longest name matches the real pattern.